When another program renames a member to the walk-in customer after the member list was read, the delete button still accepts the stale name and deletes the walk-in customer. The list should judge the row by what the file holds now, refuse deleting the walk-in customer, and show updated names and count.

Right now SB66Click checks the "mc" field of DM1->AQkh1 as the list read it, then hands off to deleteRow(). If another program renames that row to Schema::WalkInLevel in the meantime, the check passes on the old name and the walk-in customer gets deleted. So before the check I reread the current row from the file with rereadCurrentRow(). The delete itself also has to take the row only while it still holds the name it was judged by. That probably means the query's delete matching on the read values, which I still need to confirm. Since that condition comes from the check, I inline the confirmation and the Delete() here and no longer reuse deleteRow().

If the delete is refused, or the row changed or vanished elsewhere, the list should still show what is stored. So recount() runs from a qScopeGuard after the user confirms, on both the success and the refusal path. A test should simulate another program renaming the shown row to the walk-in name, click SB66, and expect only the warning. It should also check that both rows remain, that the shown names update, and that the status count stays 2.